Two places keep their own small per-thread memory of answers for texts met lately. One remembers whether a list of lines comes back unchanged when joined by CR LF; the other remembers name hashes. Each has its own copy of the same slot table, pointer-based lookup and rules for which texts may be held. The copies have already drifted apart, in the pointer shift and in whether long texts are held. One shared mechanism is wanted, so the rules live in one place and both callers behave alike.

Today `plainLines` keeps a thread_local array of 64 entries, each holding a QString and a bool. It picks a slot from the line's data pointer shifted by 4 and masked with 63. It counts a hit only when the data pointer and size match a held line that is not null. It stores a line only when `data_ptr().isMutable()` and the size is at most 1024. Holding the string keeps its data from being freed or written in place, so pointer plus length identifies the text. `nameHashOf` repeats this with a shift of 5, with no length limit and with a uint32 hash in place of the bool. I want both callers on one class template, `TfrxSeenTexts`, in its own header. It is parametrised by the answer type and an optional longest-held length, and its `Get` takes the text and a function that works out the answer on a miss.

Inside the template, the rules need care. A text that does not own its data, such as a literal or raw data, must never be held, because its address can be reused for another text. The length limit must be inclusive at 1024 so `plainLines` keeps its behaviour. The default for the name hashes must mean no limit. The early return for a final empty line stays in `plainLines` itself, before any lookup. The template's slot shift probably needs one choice for both callers. Tests should pin down three cases: repeated lookups of the same held line return the cached answer; two different texts that land in the same slot get their own answers; and a text over 1024 characters, or over data it does not own, is worked out again each time.